The ENVI header parser and its test no longer match the project's code formatter. Some lines run past the column limit, some are wrapped even though they fit on one line, and a few short functions sit on a single line. I'd like both files to read exactly as the formatter would lay them out, so a format check passes and later diffs show only real edits, not layout churn.

The code behaves correctly; only its layout is off. In the test, `isBlank` has its body on the same line as its signature. The parameters of `checkSameWith` are split at an odd point that puts the first line over the limit. The `require` in its loop that compares `value.line` and the item counts is also too long. The parser file has the same problems. It has the same one-line `isBlank`, an overlong key assignment using the ternary in the line handler, and a poorly broken message in the too-large throw in `readEnviHeader`. In the other direction, the `sizeValue` signature and the `field` string are wrapped even though they would fit or break better. These look like the work of a formatter that isn't being applied consistently, possibly with a configuration that puts short function bodies on their own lines.

I will run the formatter over both files together rather than fixing lines by hand. That keeps the test and the parser in one style, and the formatter should accept the result as is. I won't change any behaviour. Every expression, condition and message string has to stay exactly the same, including the order of the concatenated pieces in the error text. The existing tests need no new cases. They should still pass unchanged, and a format check on these files should report nothing.